Every caller of the helper that turns lifted window sums into the 64 byte means has to add the lift to the prefix sums itself, each with a slightly different expression, before handing the result over. The helper also takes that vector by value while its other vector arguments are taken by const reference. I want the helper to own the step of lifting the sums, so each call site only names what it lifts by. The output of the sliding-mean routine must stay byte-for-byte the same for every division mode and every loop path.

Today `LiftedMeans` receives `Halves odd`, already lifted, by value. It derives `even` as `odd - second`, then either shifts both or divides them with the `LaneDivisor`, and adds `missing` modulo 256 to produce bytes. The lifting itself happens at three call sites in `SlideMeans`. The paired loop passes `sums + lifted` and `sums2 + (lifted + total - kMostSteps)`. The single-block path passes `sums + (base - kBiases)`. So the idea behind "lifted sums" is spread across the callers, and the doc comment has to describe an argument whose meaning depends on what the caller did to it.

I will give the helper two parameters, `sums` and `lifts`, both taken by const reference like `second`, and compute `odd = sums + lifts` as its first statement. Callers then pass the raw prefix sums and the lift expression on its own. Another option is to keep the by-value parameter and only touch up the comment. That would leave three copies of the addition at the call sites, so I prefer to move it into the helper. The function is `always_inline`, so I expect the generated code to stay about the same, though I have not checked the codegen. The added and subtracted values are identical. Only where the addition happens changes, and `sums` and `sums2` are still read afterwards by `TopLane` unchanged, because the helper never modifies them. I will rewrite the comment so it says that the odd windows' means come from `sums + lifts` and the even ones from those.

The number of arguments changes, so all three calls must be updated together. The second argument has to be exactly the old addend, including `lifted + total - kMostSteps` and `base - kBiases`. A regression test should compare `SlideMeans` output against a scalar reference for both `Division` modes. It should cover inputs long enough to run the paired loop and the single 64-byte loop, plus a tail. It should also include values where the per-byte quotient wraps, so that adding `missing` modulo 256 is exercised.